Nothing in the program can tell whether a file it opened earlier is still the same file, unchanged. It cannot see whether another program has rewritten or replaced it in the meantime. We need a cheap way to fingerprint an open file and the file now at its path, on POSIX and Windows alike, so a later save or reload can notice such outside changes.

Today the POSIX file system can only say whether two paths are one file. sameFile stats both paths and compares st_dev and st_ino, and nothing records how a file looked at a given moment. I want a stamp that combines identity with state: device, inode, size and last-write time. Two stamps are equal only when they name the same file and neither its size nor its mtime has moved. I take the mtime from st_mtim and fold seconds and nanoseconds into one int64, so sub-second writes still count as changes. The base interface has defaults that return nullopt, so any other backends keep compiling and simply report "cannot say". The Windows backend gets the same pair of methods built from BY_HANDLE_FILE_INFORMATION.

PosixFile needs a stamp from fstat on its descriptor, and PosixFileSystem needs one from stat on a path. If the call fails, for example because the path is missing, the answer is nullopt rather than a zeroed stamp. Callers that compare stamps still need a look.

A test should check three things:
- An open file and its path give equal stamps.
- Rewriting the file changes the stamp.
- Renaming another file over the path changes it too.